Text rendering is slower than it should be. Both menu fonts are opened straight from the font file on disk, once for the large size and once for the small. The text library keeps only a small glyph cache, so it goes back to the file again and again to reload glyphs. This repeated disk access drags down rendering. Each cycle should read the font file only once and serve glyphs to both fonts from memory. Font failures should still be reported on the console as they are today, and nothing should be left allocated once the fonts are closed.

Right now openFonts calls TTF_OpenFont on kFontPath twice, once at kLargeFontSize and once at kSmallFontSize. Each font gets its own file-backed stream. Because the text library's glyph cache is small, it often re-reads glyph data, and each time it goes to disk. I want the file read once per cycle into a buffer. Then each font opens from a read-only memory stream over that buffer through TTF_OpenFontRW. Passing 1 for freesrc lets the library close each memory stream when its font closes, while both fonts share the one buffer. I could have opened one file stream and shared it, but a single RWops position can't serve two fonts safely. Two memory views over one buffer avoid that and also avoid the disk entirely.

The reading goes into a small helper. It opens the file with SDL_RWFromFile and checks SDL_RWsize. It accepts only a positive size at or below a cap of 64 MiB, which no real font approaches, so the cast to int for SDL_RWFromConstMem stays valid. It frees the buffer on a short read and always closes the file. Once the file is open, on failure it calls SDL_SetError and returns 0. Then the existing TTF_GetError path in openFonts still prints a meaningful "TTF_OpenFont:" line, since TTF errors go through SDL's error state. When the size is 0, the fonts are simply not opened and keep whatever value they had. Before that, it's worth checking that closeFonts always resets them to nullptr, so the null checks see null.

The buffer must outlive both fonts, so I free it in closeFonts only after the fonts are closed and nulled, and I reset the pointer. SDL_free of null is harmless if loading failed. If openFonts can run twice without closeFonts in between, the old buffer would leak. The cycle flow probably pairs the two calls, but that needs a look.

A test should confirm three things. Both fonts open and render from a valid font file. A missing or empty file reports an error line naming the path instead of crashing. Repeated open and close cycles don't grow memory.